Reading outline-mode lists by element type is being made faster, and the faster lookup could wrongly pick up stored values whose names merely look like an entry's name, such as a padded, signed or suffixed type number. The existing test should prove that such neighbouring names leave the read result unchanged.

The test `ListsAreReadByElementTypeNotByPosition` writes a list with codes 2, 4 and 5, then reads it back in another order. Its expectations cover an entry whose code is stored under none of its keys and a stored code that is ignored. Nothing in it stands beside the real entries, so a lookup that walks names in sorted order or takes a whole prefix range, like the new `WithPrefix`, would pass even if it took any name starting with "L.vOutlineStyle".

After the list is written and before it is read back, I write integer 1 under names close to real ones. These are "99x", "099" and "-99" as the type, an unknown field, a missing field, an empty type, and an extra trailing part. A parser that reads type digits loosely would probably turn several of these into type 99 or 5. The later assertions stay as they are, so they pin down that none of these names is taken.